Today the package checker only warns about an unknown element or attribute in diff.xml, even though the program's reader drops it without a word. That should be an error by default, and authors who mean those names for something else should be able to opt out with --allow-unknown. A long check should also print progress lines the way make does. A path check that other code can reuse is wanted too.

Right now CheckShape calls Warning for an attribute that shape->attributes does not list and for a child element that shape->children does not list. An unknown name is most likely a misspelling, so the record quietly loses data and only a warning is raised. I'll give CheckOptions a bool allowUnknown that defaults to false. Inside CheckShape, a small local lambda will send both findings to Error, or to Warning when the flag is set. The rule names unknown-attribute and unknown-element and the DidYouMean hints stay as they are. The command-line parser probably needs a look so it can set the flag.

For progress, the make-only Progress class in the other file is hard-wired to "make:" and to std::ostream&. I'll take it out of there and move it somewhere shared, probably with a verb parameter. CheckOptions then carries an optional std::ostream* progress, null meaning silent, plus progressVerb with default "check". Checker builds its Progress from those two fields. It counts records_ across DeleteObjects, AddObjects and UpdateObjects so it knows the total. I'll also declare IsTargetPath, which accepts a drive, a UNC name or a folder variable, so other code can share the test CheckFullPath applies. Tests should cover three things: an unknown attribute is an error without the flag and a warning with it, no progress output appears when progress is null, and IsTargetPath handles drives, UNC names, variables and relative paths.